The extractor fuzzer only ever feeds noise with every start marker (0xAA) rewritten, and damaged packages are scrubbed the same way. So it never tests how the extractor resynchronises when stray markers and half-frames turn up between real packages, which is exactly what a noisy link produces.

Noise should be allowed to hold start and end markers, and even whole frames. Every sound package that was sent must still come out, in order. Nothing sound may appear from nowhere. Damaged packages may come out too.

The end-of-stream wait should also stop relying on a wall-clock timeout, which can fail spuriously on slow runs.

Today the harness treats any item whose low two bits are not 1 or 2 as noise and runs it through WithoutStartMarkers, which turns every 0xAA into 0xAB. A damaged package given as H & 3 == 2 gets the same treatment. The noise therefore can never open a frame, and the extractor's search-and-restart path is barely exercised. The check at the end is strict: Received must be exactly Sent plus the last package, element for element. That strictness is only possible because the input was sanitised so heavily.

I want to keep only the rewrites that are needed for the outcome to be well defined. For noise, the one troublesome byte is a start marker at its very end. It would sit next to the following frame's own start marker, the doubled marker would be read as stuffing, and the stream could then be read as a different framed package. So I rewrite only the last byte. For a damaged package I rewrite only a leading start marker, because start markers at the front of a damaged package cannot be told apart from noise markers in front of a shorter package that may be sound. WithoutStartMarkerAt takes an index. For empty noise, Bytes.size() - 1 wraps around, and the bounds check inside the helper absorbs that, as it does for an empty package at index 0.

Once markers are allowed in noise, the noise can legitimately contain a stuffed frame followed by an end marker, and the extractor will hand that out as a sound package. So I record each stretch of noise, merging consecutive noise items into one stretch and closing it whenever a package is composed. HeldByNoise then stuffs the candidate, appends the end marker and searches the stretches for it. The check walks the received packages, excluding the final one, and skips anything not sound, since damaged packages may now come out or not. It matches sound packages against the sound entries of Sent in order. Any sound package that neither matches the next sent one nor was held by the noise is a failure, and I print its index and size to stderr first so a crash is easy to read. At the end, every sound package sent must have been matched. Raw mode still only checks delivery and integrity, which CheckPackage keeps doing in the callback.

The old WaitForLast waited until more than Count packages had arrived, with the last one equal to LastPackage, for up to ten seconds. With damaged and noise-held packages in play, the count is no longer known in advance, and a wall-clock limit is fragile under sanitizers anyway. I would rather ask the extractor to finish handing on everything it has been given, via WaitUntilDelivered. I still need to confirm that the extractor offers this, or add it, with the guarantee that the callback has returned for every byte added. After that, requiring that Packages is non-empty and ends with LastPackage is a plain assertion, so the condition variable and the chrono include can go.

LastPackage has been a fixed byte array until now. I build it as a real package through TROMPackage, with number 'L', command 'A' and page 'S'<<8|'T', and take its bytes. That makes it sound, so the extractor treats it like any sound package, and its own start marker begins the frame afresh even if earlier noise left something open. It is probably composed and appended after EndAnyFrame where the stream is assembled, but I need to check that this still fits with it being sound now.

A test should pin down a few cases: noise holding a complete stuffed frame passes; noise ending in 0xAA just before a package does not cause a false failure; an empty noise item is handled cleanly; a damaged package starting with 0xAA is still tolerated; and dropping or reordering a sound sent package trips the final FUZZ_REQUIRE.